Name matching in the XML reader's hot path costs more than it should. Each time a tag name is looked up in the recent-name cache, and each time a closing tag is checked against the open element, the reader compares the input bytes with the interned copy in the name pool byte by byte. That means touching pool memory that is probably no longer in cache, on nearly every element. Short names are the common case, and they should match with a cheap check against data already at hand. Parse results must not change.

Today `intern` looks in `_recent` by slot, compares the cached length and then calls `sameName(recent.bytes, name.text, length)`. That reads the interned bytes from the name pool. The close-tag fast path does the same against `_openNames[_depth - 1]` once it has checked that `p[open.length] == '>'`. `sameName` starts with a first-byte test and then compares the rest. Either way it dereferences `bytes`, which live in the pool, away from the `NameRef` itself. For the typical short tag name, that pool access is the whole cost of the check.

I will keep the first up-to-8 bytes of the name inside `NameRef` as a `head` word, so a comparison needs only the `NameRef` and the input. `headOf` loads 8 bytes from the input with `memcpy` and masks off everything past `n`. The mask depends on byte order: on little-endian the low `8*n` bits stay, and on big-endian the high ones. This keeps the result equal to a zero-padded memory-order copy, which is how I fill `head` when interning: `memcpy` of `min(length, 8)` bytes into a zeroed word. The mask is built only when `n < 8`, so `bits` stays below 64 and the shift is defined. `isName` first checks the length, then the head, then compares with `memcmp` only the tail past 8 bytes, and only when there is one.

The catch is the 8-byte load, which needs 8 readable bytes at `p` even when the name is shorter. The reader probably knows this for input in its window, but `name.text` may point elsewhere, for example into a buffer where a name crossing a block edge was joined. So I add `readableAt` to the reader base. It returns how many bytes lie between `p` and `_end` when `p` is inside the window, and 0 otherwise. The window buffer needs a `const data()` for that. When fewer than 8 bytes are readable, `isName` falls back to `sameName`, which I leave as it is. For the close tag, `readable` is `windowEnd() - p`, which I already compute for the bounds check. Another option is to pad every buffer by 8 bytes, but that touches more code than a per-call check, and the check is cheap.

Tests should cover names of length 1, 7, 8, 9 and longer, repeated so that they hit the recent cache, and names with a shared prefix of 8 bytes that differ after it. They should also cover close tags and names that end right at the window's end, so that the narrow path runs, and a mismatched close tag whose head agrees but whose tail does not. The output must match the old parser exactly, and a big-endian build, if we have one, should pass the same cases.